The progress dialog's Cancel does nothing useful. Once a Read Operation, a Write Operation, a limits read or an arbitrary waveform download has started, the user can only wait for it to finish. With a large waveform or a slow link that can take a long time. Cancel should stop the running job between two commands and leave the instrument in a sane state. For a download that has already sent points, that means the channel output is switched off, because the waveform memory is then half new and half old. The status bar should report that the job was cancelled, and which kind of job it was.

Today ServiceStep starts jobs and then, for each read or write batch, calls DrainBatch. DrainBatch runs commands until it reaches the batch's end marker and returns a bool: false means the queue ran dry or a stop was asked, and the job waits for a later step. Nothing checks for a user request to abandon the job. EndJobPart records Succeeded, Failed, InstrumentAbsent or InstrumentBusy from busy_, jobRefused_, lastStatus_ and linkState_, but not which job ended. A cancelled download and a cancelled Read Operation would look the same to the status bar.

The request has to come from any thread and return at once, so it should be a flag that the worker reads. The header gets CancelJob, which sets cancelRequested_. The worker should act on it in only two places: at the top of ServiceStep, before StartJobs, and inside DrainBatch, between two commands. I turn DrainBatch's bool into a three-way result, Ended, Pending or Cancelled. Each call site would otherwise grow an extra branch, so a small lambda handles the kNone front check and routes Cancelled to CancelRunningJob. The request only counts while a cancellable job (ReadLimits, ReadSettings, WriteSettings or ArbitraryDownload) is set. Calibration has its own dialog and must be left alone. A stray request with no job running is ignored, though the flag stays set until some trigger resets it. The header says every job trigger forgets a late request, which I still need to make sure the start functions do.

For a batch job, I find the part under way with FirstStartableJob and drop the queue through that part's end marker, so the rest of the batch goes unsent. To find the marker I add a small mapping from each job part to its end code. I set linkState_ to Down, as after a failed exchange, record Cancelled together with the operation bits, and clear those bits. Values already read or written stay. When a settings batch was actually cut, the panel is updated, skipped while stopping, and the annotations are refreshed. For a limits read there is nothing to show.

The download is the awkward case. The executor needs to notice the cancel between slices. That is why ExecuteCommand now takes the stop token through to ExecuteArbitrary, and why slices get smaller elsewhere. Here, CancelDownload removes only the remaining download steps for downloadChannel_: address/length, data, send-data and finish. It must not remove the divider command, which the divider setter also queues and which may belong to the user. If downloadSent_ is above zero and the session is online, the memory holds a mix of new and old points, so I send kWriteOnOff 0 for that channel. Only if the status is Ok do I store outputState = 0 in the record and refresh. The session stays online. A cancel before the first point leaves the instrument untouched.

RecordLastJob now takes the job flags as well, and the header packs them into the top byte of lastJob_, with the end reason masked to its own byte. EndJobPart passes the flags as they were before clearing, so a Read Operation that ends in its second part reports ReadSettings alone. I also replace the repeated lastStatus_/linkState_ test with Online(). I still need to check that Online() means exactly that (status Ok and link Up) and does not change how the link state is computed after a batch. DrainNormal passes stop to ExecuteCommand too.

Tests should pin down several cases: a cancel between batch commands leaves the rest unsent, the link Down and LastEndedJob Cancelled with the right job; a cancelled download after some points switches the output off and stores it; a cancelled download before any points sends nothing; the divider command survives; a cancel during calibration or with no job running has no effect.